Each test and fuzz harness resets the system's global state by hand after shutting the board down, and every copy clears a different subset. Leftover state can then leak into the next test run. I want every harness to reset everything the same way and in one place.

Right now the SettingsHarness destructor shuts the board down, then resets mod_conout, zeroes GRAPHICHANDLE, GRAPHICS_POS_Y, CURSOR_TO_ON, CURSOR_COUNTER and THREAD1HANDLE, and clears both Vantrel device vector strings. It leaves out things the link harness resets, such as mod_quarn, mod_image, GETHIX_DRIVE, RFONTS and SCREENSHOT_INIT. The terminal harness resets RFONTS but not the vector strings. The export harness only resets GETHIX_DRIVE. Two tests borrow LinkHarness::reset_globals, which ties them to the fuzz link harness header. LinkHarness::reset_globals is already the fullest list, so the tempting move is to have everyone call it. But that keeps the coupling to the fuzz harness. I'd rather move the list into a support header as test::reset_system_globals and have every harness and test call that.

In this file, the destructor keeps board_.shut_down() first, then calls the shared reset. Shutdown has to come first because the board's threads may still touch the globals. The include for the new support header goes in. The modul_conout include can probably go as well, but I still need to check whether anything else here uses it. The settings test also has to shut down its board before resetting. It's worth a check that resetting modules the settings harness never touched, like mod_quarn or the screenshot init, is harmless after shutdown. A good test runs two different harnesses one after the other in a single process and asserts that the second starts from the initial state.